The error-analysis tests and the model-computation tests each build the same velocity data set by hand: the scan tables, the radii, the cell geometry, the solvent constants and the fit limits. They also keep their own long lists of global resets, and the error-analysis file has its own Svedberg diffusion helper and noise loop. The copies have already drifted, since the two reset lists differ. I want the error-analysis fixture to rely on one shared description of that data set and one shared reset of the model-calculation state, with unchanged behaviour, so that a new global or a setup fix is handled in one place.

Right now ErrorAnalysisTest::SetUp does everything inline. It allocates kScans scan tables. For each scan it fills kRadii radii evenly from 6.02 cm across 1.16 cm with zero signal, stamps the scan time as 1000 s times the scan index at kRpm and 20 C, and installs the arrays. It then sets the meniscus, a 7.2 cm bottom, temperature, RT, vbar, buffer density, the common radial grid and the 6.05–7.1 cm fit limits, and turns off rotor ramping. After the model is computed for one species, it overwrites ppSignal with ppFit plus Gaussian noise from a seeded mt19937, refreshes the grid rows and recomputes the average scan. ResetAll calls eighteen reset functions and then ResetErrorAnalysis. The file also defines its own Idx and DiffusionFromSAndFf0.

ModelComputationTest has nearly the same scan installation, with an 800 s interval and 45000 rpm. Its reset list stops at ResetSolventConstants and leaves out the fit-state, fit-RMSD and fit-driver resets that this file includes. That drift is the real problem: each fixture quietly decides which globals count. I'm moving this into a header under tests/modelcalc, in tarmic::test. It will hold Idx, ResetModelCalcState with the full eighteen resets, DiffusionFromSAndFf0, InstallVelocityScans(scans, radii, interval, rpm) and DataFromFitWithNoise(noise, seed). In this file, SetUp becomes ResetAll, InstallVelocityScans(kScans, kRadii, 1000.0, kRpm), the species and model calculation as before, then DataFromFitWithNoise(kNoise, 11). ResetAll keeps ResetErrorAnalysis after the shared reset, because only this fixture touches error analysis.

I'm not using a base fixture class. The fixtures differ in what they do between installing the scans and computing the model, and free inline functions let each SetUp call only what it needs. The helper takes the interval and rpm as parameters because those two are what differ between the fixtures. The meniscus, bottom, radii and limits are fixed inside it at the values both fixtures already use, so this file's kMeniscus of 6.0 still matches the installed 6.0f. The benchmarks get their own bench-side helper rather than this gtest header, since it asserts through gtest.

There are edge cases I need to watch. The noise loop used to run to kScans, and the helper will run to nScans. That is equivalent only if AllocScanTables sets nScans to the count it allocates, which I'll check. The helper should also call FillGridSignalRow per scan and CalculateAverageScan at the end, as the inline loop did. Otherwise the fit starts from stale grid data.

ASSERT_TRUE on BuildCommonRadialGrid now returns only from the helper, not from SetUp, so a grid failure would no longer stop the fixture before CalculateModel runs. The failure is still recorded, but the follow-on errors get noisier. Wrapping the call in ASSERT_NO_FATAL_FAILURE is worth considering.

ModelComputationTest now also resets the fit state, fit RMSD and fit driver. That should be harmless, but its tests need rerunning to confirm. No new test is needed because the existing error-analysis tests pin the behaviour. With seed 11 for the noise and seed 7 for SeedRandomGenerators unchanged, they should produce the same numbers as before, and any shift in their tolerances means the shared setup differs from the inline one.